A connection's isServer() parses its connection string, with a regular expression match, every time it is asked. It is asked at every statement and every post, so this cost adds up. The answer should be cheap to get but still follow any change to ConnectionString.

Today isServer() is an inline call to isServerString(ConnectionString), which runs a key-value regular expression over the text. ConnectionString is a public member that callers can reassign at any moment, for example to move a connection from a file to a server. So I cannot work the answer out once when the string is set. Instead I remember the string last checked and its answer, in mutable members because isServer() is const. I recompute only when the current string differs from the remembered one. A string comparison is much cheaper than the match. The body moves out of the header, next to isServerString.

One edge case: the remembered string starts null. In Qt, a null QString compares equal to an empty one, so an empty ConnectionString would wrongly match that empty initial state. I therefore also treat a null remembered string as "not yet checked". The mutable cache is probably fine only because a connection is used from one thread; that still needs a look. A test should switch ConnectionString between a file and a server string and back, check isServer() after each switch, and include an empty string.